Loading large data spends more memory than it needs to in two places. A short text or binary of 9 to 16 bytes gets a slot with room for 24, so each name, date or short number text wastes 8 bytes. Each time the node table grows, the old copy stays in the C heap as free space that remains resident, which adds up to a few megabytes once a load makes some hundred thousand values. Both costs should go away. Sanitizer builds must still see the same buffer sizes as normal builds, and tearing down memory must still release everything.

`short_slot_size` takes the bytes a short buffer needs beyond the 8 that its short header saves, and rounds them up to a step of 16. For 9 to 16 bytes that comes to 16, so the buffer lands in a class with 24 bytes of data. The pages side is gaining a class of 8 that only short buffers can reach: a 40-byte slot that holds exactly 16 bytes of data. `class_of` now indexes by size / 8, so rounding to 8 is enough to reach it. Requests of 17 to 24 bytes round to 16 and still land in the 24 slot. Larger requests are placed in whatever class covers them, so the slot can be bigger than the rounded request.

There is a catch. When `pages::ENABLED` is false, as in a sanitizer build, every buffer is a C allocator block of exactly the size asked for. With steps of 8, a request of 25 bytes would ask for 24 there, but it gets 32 in a paged build. To keep buffer sizes the same in both builds, the non-paged path looks up `CLASS_SIZES[class_of(size)]` and asks for that. I'm assuming the class lookup table is still filled in when pages are disabled; that needs a check. I'd rather do this than let sanitizer builds report different `size` values, because the tests compare those values directly.

For the node table, `try_grow_node_table` currently reallocs, first doubling and then, if that fails, growing by a quarter. A realloc leaves the old block behind as resident free space in the heap. I'll send growth through one helper. While the table is under `MAPPED_TABLE_BYTES` (128 KiB) it stays a heap block, so small programs pay nothing extra. From that size on, it moves into its own mapped pages, copying only the first `g_node_next` entries, since later ones are not set yet, and then frees the heap block. After that, it grows with the new `remap_pages`, which the system can move without copying. `remap_pages` returns null and leaves the pages alone when there is no room, so the quarter-step fallback keeps working. A flag records whether the table is mapped, and `memory_release_all` has to check it: unmap for `g_node_capacity` entries or free the heap block, then clear the flag so a later start goes back to the heap. If the first map fails, I return null and leave the heap table in place, so nothing is lost.

I'm not using mapped pages from the start because that would cost a whole mapping for every tiny table. I'm also not keeping the old heap table around, since that is exactly the waste I want to remove.

The tests should pin down the new short sizes. bytes(9) and bytes(16) should give 16, bytes(17) should give 24, bytes(25) should give 40, and units(5, 2) should now give 16. Two existing tests need updating: the grow test now expects 40 instead of 56, and the reserve-tail test needs a 17-byte buffer to stay in the 24 slot. A node-table test should allocate more nodes than the current capacity, so the table crosses into mapped pages or gets remapped. It should then check that every node still points to its own buffer and that the buffer's contents survived.